The HintMode enumerators are named Native, Auto and Gray, which breaks the project's k-prefixed constant naming that other enums such as ErrorKind::kInvalid already follow. Rename them to match the convention so the rendering code reads consistently. Rendering behaviour must not change.

HintMode is declared in the render options header with the enumerators Native, Auto and Gray. RenderOptions::hinting defaults to Native. LoadInk switches on options.hinting. Native selects FT_LOAD_TARGET_MONO. Auto adds FT_LOAD_FORCE_AUTOHINT. Gray uses FT_LOAD_TARGET_LIGHT with FT_RENDER_MODE_NORMAL, and the threshold is applied afterwards. Elsewhere the code uses k-prefixed enumerators, for example ErrorKind::kInvalid, so these three stand out. The fix is a plain rename to kNative, kAuto and kGray, with each comment and each FreeType flag kept as it is. The default becomes HintMode::kNative.

Because HintMode is an enum class, any reference I miss will fail to compile rather than misbehave, which makes the rename low-risk. Every qualified use has to be updated together. I still need to check the code that turns the --hinting string into a HintMode, and any tests. The user-facing option strings should stay unchanged. A test should confirm that each mode still produces the same load flags and render mode.